The C++ sources and tests do not follow one layout. Some places wrap lines well short of the width the project uses elsewhere, while others run past it. Hand-aligned tables, such as the packet size tables and the race-laps cases, have uneven column spacing. Trailing comments in struct members are not aligned with each other. Every formatter run therefore produces unrelated whitespace churn, which buries real changes in review. The tree should be brought into one consistent, formatter-clean layout, with no change in behaviour and no change to any test value.

The InSim 9 test file holds several hand-laid tables. kSizes lists the allowed packet sizes per Type. There are sample-to-type pairs, the Mtc text-length cases and the RaceLapsByRange cases. In each but the Mtc cases, the padding between entries drifts from row to row. One EXPECT_EQ with its streamed "bytes" message is wrapped onto two lines. The Isi builder test splits a hex() call at the opening parenthesis. The sibling files show the same mixture. putHeader and MsoPacket::message are wrapped or expanded more than needed. Meanwhile, lines in the link code, such as the laps clamp, the version report and the sendTiny loop, run much longer than the rest. There is no single line width being honoured.

The cause is probably that these files were edited by hand, or formatted under different settings at different times. The fix I want is to let the formatter decide everything, using one line width and its own alignment of braced initializer lists and trailing comments, and then apply it across the tree in one sweep. Hand-editing only the worst spots would leave the next formatter run to produce the same noise again. Reformatting only this test file would leave the library and link sources disagreeing with it. So the size rules table in the library, the benchmark lambdas and using-declarations, the socket tests and the timer-tick tests all get the same treatment.

Nothing here may change meaning. That is the main thing I have to check after the formatter runs. Every table entry must keep its values and order. Mci stays 4 to 452 in the tests and 4 + 16 * 28 in the library. Mso and Mtc stay 12 to 136. The race-laps rows keep their inputs, kinds and counts through the final 255-is-Unknown row. The Mtc cases keep all ten pairs. The two adjacent string literals in the Isi hex() expectation must still concatenate to the same bytes, so only the break point and indentation move. The sample list going from packed rows to one pair per line must not drop or reorder a pair.

A few spots deserve a second look. The using-declarations in the benchmark get re-sorted, with recognise before Type. That is harmless for using-declarations but worth a glance. The if/else in the socket test moves its bodies onto their own lines. I need to confirm both branches still belong to the same condition. The trailing comments on the Case struct in the chat test shift to one alignment column. The comment text itself must stay intact.

I am not touching logic, names or messages. The report strings in the link are re-broken, but their concatenated text must come out identical, since tests or logs may match on it. The same holds for the uploaded-file log messages in the timer-tick test.

No new test is needed. The existing suites should pass untouched: size recognition, samples, chat text bounds, builders, race units, the TCP socket stream cases and the timer-tick logging. That passing is the evidence that only whitespace moved. What pins the outcome down afterwards is that running the formatter again over the tree yields no further changes.